Today the invoice totals take freight and packing charges as raw box text and parse it themselves. The screen's boxes already hold figures, so the same text ends up parsed in two places and could be read two different ways. The totals and the printed invoice should take the charges as the figures the boxes hold. The result must stay the same: kept to four decimals, then rounded to paise, with 0 for a blank or non-numeric box.

At present invoice_totals takes freight and packing_charges as QString. Its helper, typed_charge, runs typed_decimal over the text, rounds the result to four places and converts it to paise, and returns 0 when the text is not a number. That ties the billing arithmetic to how text gets parsed. The screen probably already has its boxes as Field objects that give a Decimal through Field::number, which returns 0 for a blank or invalid box. So I'll change the parameters to const Decimal& and reduce the helper to to_paise(charge.rounded(4)). The include of numbers.h is then no longer needed. I'm not keeping a QString overload: with two entry points the two parsings could drift apart.

print_invoice and its stored_totals also pass strings along, so their signatures and the header comment change with it, and that header needs decimal.h. Every caller on the invoice screen probably needs a look so it passes the box figures. A test should check that 12.34567 comes out at paise precision after the four-decimal rounding, that Decimal() adds nothing, and that net still equals taxable plus GST plus both charges.